Running `planimar --help`, `planimar -h` or `planimar --version` fails with "unknown argument" and exit status 2 instead of printing help or the version. Only `--desktop` is treated as a recognised argument when the program looks for a stray one. The help and version options should be accepted, and only truly unknown arguments should be refused.

ReadStartOptions sets the answer to Help or Version correctly. Then it loops over every argument. It treats `--desktop` as the only known one and records the first other argument as `refused`. So `--help`, `-h` and `--version` are each recorded as refused. main checks `refused` before anything else and exits with the unknown-argument message, so help and version can never be reached. I could patch the loop with more equality branches, but that scatters the list of options over several comparisons. Instead I'll name each option once as a constant and check `--desktop` with `contains`, just as help and version are already checked. Then I'll pick the refused argument as the first one not in a single list of known options, using std::ranges::find_if.

The refused argument has to be the first unknown one in the order typed, even when help or version comes before it. Its text must be kept unchanged so main can quote it. The test data should pin these cases down. `{"--version","x","--help"}` should give Help with "x" refused. `{"--version","--desktop"}` should give Version with UserConfig and nothing refused. `{"--desktop","file.ini","-x"}` should refuse "file.ini". `-h` alone should give Help with nothing refused.